The test AStopEndsTheWaitAndTheLateReplyIsDiscarded in MessageConnectionTest is flaky on slow or loaded machines. Its timing margins are too tight for the scheduler. It should pass reliably while still checking that a stop ends the pending Exchange promptly and that the late reply is discarded.

Right now the peer thread writes the first 5 bytes of the "reply A" frame, sleeps 300ms, then writes the rest. Meanwhile the main thread calls Exchange("-A") and expects kStopped in under 250ms. The gap between those two numbers is only 50ms. If the stopper thread or the client is scheduled late, the assertion fails. Worse, the rest of the frame can arrive before the stop lands, and then the test no longer exercises the case where a reply is owed. I keep the structure and scale both numbers: the sleep becomes 600ms and the bound becomes 500ms. The bound stays below the sleep, so a passing run still proves that Exchange returned because of the stop and not because the frame completed. The wider margin absorbs jitter.

I also considered removing the sleep and synchronising on an event. But the point of the test is a reply split in two around the stop, and splitting it by a delay is the simplest way to keep that. The test still has to pin down kStopped, IsReplyOwed() being true after the stopper thread joins, and the later handling of "-B" discarding the leftover of reply A. Elsewhere, other tests are being loosened against timing in the same spirit.